In the notch preview's sticky (offset) form with cursor overlay mode, the cursor key-hint footer is always centred horizontally on the mock card. The visibility badge, meanwhile, slides into the card's top-left corner. On narrow cards, or with a wide footer, the two overlap and the badge covers part of the hint text. The footer should never sit over the badge. It should stay centred where it can, move right when it is only slightly in the way, and drop below the badge when the card is too narrow for it to fit beside. The sample content must still start below it.

Today `updateChildren` places `m_footer` at the mock's horizontal centre, `stickyNoteTop` below the mock's top, at its size hint. `stickyNoteHeight` reports just the footer's height in cursor mode. `paintBadge` computes the badge circle inline. Its leading edge is 30 minus 20 times the offset phase. Its top blends from a menu-bar-centred position toward 10 as the phase reaches 1. So in the sticky form the badge sits 10 in from the left and top, `badgeSize` across. Nothing checks the footer against that. When half the footer's width exceeds the distance from the centre to the badge's right edge, they collide.

I want the badge geometry available outside painting. I'll pull the circle into a public `badgeRect()`, along with a `footerRect()` that the layout code and a test can both use. The magic 10 becomes a named inset, `stickyBadgeInset`, so the badge's resting spot and the footer's clearance share one number. The leading-edge formula keeps its start of 30 and is rewritten in terms of the inset, so the badge moves exactly as before. `paintBadge` then no longer needs the mock rect.

For the footer placement, I considered always pushing it below the badge. But that wastes vertical space on wide cards where centring already clears the badge. The rule I'll use takes the larger of the centred left edge and the mock's left edge plus inset, badge width and `stickyNoteGap`. If that would push the footer's right edge past the mock's right minus the inset, it goes back to centred and moves down to the inset plus badge size plus gap. This means a footer can still overflow the mock horizontally on a very narrow card when dropped below. That is no worse than before and at least clears the badge. I'm deliberately measuring against the badge's resting sticky position, not its animated one. The footer only shows in cursor mode while content is visible, and its position should not jump per frame.

Since the footer's top can now vary, `stickyNoteHeight` can't just return the footer's height. It should be the footer rect's bottom minus the mock's top minus `stickyNoteTop`. That keeps `contentRect`, which probably stacks content below `stickyNoteTop` plus this height plus a gap, clear of a footer that has dropped below the badge. `updateChildren` should set the geometry from the rounded left and top of `footerRect()`, with size taken from its width and height. The header needs the two new declarations and the slimmer `paintBadge` signature.

The existing cursor test already checks that the footer is visible and ends above `contentRect().top()`. I'll add an assertion that the footer's geometry does not intersect `badgeRect()`. Ideally that holds at whatever card width the test uses. A narrower case exercising the drop-below branch would be worth adding too, so that both the clearance and the content-below-footer invariant are pinned down.